The stop/cancel button on the sample control form loses its keyboard shortcut when the continue mode changes and the caption switches between "停止采集" and "取消采集". The button should keep the key the form gave it. The point-number display should also use the same one-decimal formatting as the settings view and the property bindings.

Today changeContinueMode calls setText on pushButton_Stop directly. QAbstractButton::setText also resets the button's shortcut to the mnemonic of the new text. Neither caption has an "&", so the shortcut is cleared after the first mode change. I wrap the caption change in a small local helper. It saves button->shortcut(), sets the text, and then puts the shortcut back. That way the key stays the same whatever the caption says. I keep the helper local to this file; changing how the button gets its key elsewhere seems too broad a change.

PointNoFormat is a literal "%.1f" here and in View_Setting. The binding code in PrintfFormat now treats the shared OneDecimalFormat constant as a special case, rendering through oneDecimalText. So I point PointNoFormat at that constant and include PrintfFormat.h, so every place that formats point numbers uses the same rule. A test should switch the continue mode both ways and check that pushButton_Stop keeps its original shortcut.